The check for whether a piece of Python text leaves a statement open (`leaves_statement_open`) lives with the logical-line reader in the parse layer, although it only looks at text. Code that needs just that check must pull in the line reader. It should be a plain text utility.

Today the logical-line reader's source file holds a private `BracketScanner`. It wraps `BracketScan` and is fed chunks that always break before a line feed. It records whether the last step was code ending in a backslash. `continues()` is true when a bracket is still open, a triple-quoted string is open, or that backslash is there. A closer with no opener does not count. `leaves_statement_open` runs this scanner over one string and is declared in the logical-line header, so any caller has to depend on the parse layer. I will move the scanner, renamed `StatementScanner`, and the function into a new text-level header next to the bracket scanning it builds on. That beats re-exporting it from this header, which would keep the wrong dependency.

The reader keeps using the scanner the same way: it feeds only lines for which `holds_opener` is true. Its behaviour must not change. The two other files that probably call `leaves_statement_open` need the new include. While I am in this header, I will rewrap the overlong comment on `read_logical_line_within`. Tests should pin down the cases that matter: an open bracket, an open triple-quoted string, a trailing backslash in code versus one inside a string or comment, a stray closer, and text fed in several chunks. Existing tests of the function probably belong with the text tests now.